The refusal message for using the temporary results file as the output is written out in full in two places: the normal run entry point and the merge path. The copies can drift apart. The two refusals should share one message so that they always read the same.

Right now runMerge refuses when isLatestLineFile matches the merge output. It builds the message from kTmpDataFileName plus a literal Croatian sentence saying the file is a temporary results file and cannot be an output file. runKelmoCli builds the same sentence again when the ordinary output file is refused. Both paths return kExitRefused. Keeping two hand-typed copies means a wording fix in one spot can easily miss the other. I'll move the suffix into a single named constant, kLatestLineIsNoOutput. Each call site still prepends kTmpDataFileName, so the text users see stays what it is now. I'm keeping the file name as a prefix instead of putting the whole sentence in the constant, because kTmpDataFileName already holds the name. The constant has to live in a header that both files include, and I should check it keeps the leading space.

While I'm here I'll also reformat the noWorker report in runSweep. That is layout only and doesn't change the text. A test should check that the normal-run refusal and the merge refusal print identical text, and that both exit with kExitRefused.